When reading, patching or atomically replacing a file fails, callers get only a human-readable message. They cannot tell a missing file from a permission problem or a full disk without parsing text. Code that decides whether to offer the user a retry needs the actual system error code that caused each failure. Every failure from these file helpers should report the error number that was current when the failing call returned. That value must not be overwritten by cleanup work done afterwards, such as deleting the temporary file.

Right now every failure path here builds a FileResult from two things: false and a message from ErrnoText or the fill callback. That message includes strerror(errno), so the cause is in the text, but callers have no structured way to reach it. This applies to opening the temp file, opening or reading the source in PatchFileAtomically and ReadWholeFile, and the fill, fsync, close and rename steps in ReplaceThroughTemp. The new loading and saving code alongside already expects FileResult to carry an error number as a third member. It builds results that way itself, probably so the retry logic can look at it. So this file needs to fill in that member too.

The trap is when errno gets read. In ReplaceThroughTemp, each failure path after the temp file is created calls ::unlink on the temp file before returning. unlink can fail and change errno, and so can anything else called after the first failure. So in each of those three branches I save errno into a local right after the failed call, before ErrnoText or unlink run. I then return that saved value with the message. The message is built before unlink, so it already reflects the right error. Only the numeric field needed protecting.

For the simple "open or read failed, return at once" cases, I add a small helper, Failure, next to ErrnoText. It copies errno first, then builds the message and returns all three fields. That keeps those return statements one line each. Inside ReplaceThroughTemp I use it only for creating the temp file. The message there is sometimes set by the fill callback, not by ErrnoText, and the cleanup must run between the failure and the return. An inline capture is clearer there than bending the helper to fit. Success returns stay as they are. That probably relies on the new member having a default in the header, since the other code still writes {true, {}}. I should confirm that in the header.

There is one edge case I can't fully close from this file. When fill returns false and has set its own error text, the errno I save is whatever the callback left behind. If the callback failed on a short read or a seek, that is probably right. If it failed on a check of its own, the value may be stale. I should look at what PatchFileAtomically's lambda does on each failure and make sure errno means something there. In ReadWholeFile, the EINTR retry loop stays as it is, and a real read error gets its errno saved after out is cleared. Clearing a string doesn't touch errno, but going through Failure keeps it consistent.

Tests should check that ReadWholeFile on a missing path reports ENOENT in the new field and a non-empty message. They should check that PatchFileAtomically on a missing file does the same. They should also check that a replace into a directory the process cannot write reports the errno from creating the temp file, EACCES under a non-root user. A rename failure would be the most useful case, because that is where unlink could otherwise overwrite the value. Replacing a path whose target is a non-empty directory should give a rename errno, not one from unlink.